The photo store's filing benchmark reports only wall time and the process's overall peak memory. Now that filing spreads its work across threads, wall time alone no longer says how much processor work one item costs. The overall peak also cannot tell how much memory filing itself adds. There is also no floor to compare against: the only tmpfs reference is age decryption piped into a hash, not a single hash pass over the file. I want each run to report processor seconds and memory growth for filing. The same processor measure should be reported for the reference commands, and a plain hash-only reference should sit alongside them.

Today `ProcessAll` times a loop of `b.store->Process` calls with staging paused out, then sets bytes processed and a single `peak_rss_MiB` counter read from /proc/self/status. The age-plus-openssl reference runs a bash pipeline through `testutil::Run` once per iteration and reports only throughput. Because filing now decrypts on threads of its own ahead of the writing, a good wall-clock number can hide extra total work. The peak RSS figure is the high-water mark of the whole process, so it probably reflects staging and earlier benchmarks as much as filing.

For processor time I'll use `getrusage`, summing user and system time. With `RUSAGE_SELF` this covers every thread of the benchmark process. With `RUSAGE_CHILDREN` it covers the reference commands, which are children we wait for. Bash waits for `age` and `openssl` in the pipeline, so their time should be included too. A small `CPUSeconds(who)` helper serves both. In `ProcessAll` I take the reading just before `ResumeTiming`, so staging stays out, and I add the difference to a running total. The benchmark then reports `cpu_s` as that total divided by `state.iterations()`.

For memory I'll use the `qbbench::PeakGrowth` helper from the bench's memory header. It is constructed right after staging, so it probably measures only what filing adds. I keep the largest value over all iterations and report it as `rss_growth_MiB`. `peak_rss_MiB` stays as it is for continuity. Both measurements must be taken even when an iteration bails out: the loop over items can hit `SkipWithError` and return mid-iteration. So the accounting goes in a small local struct whose destructor adds the processor time and updates the growth maximum. It is declared after `ResumeTiming`, and its scope ends with the iteration body, so it covers exactly the `Process` calls.

Rather than copy the child-process loop into a second reference benchmark, I'll factor it into `RunReference(state, argv)`. That function runs the command each iteration, fails with the command's name and stderr, sets bytes processed to `kBig` per iteration, and reports `cpu_s` from the change in children's rusage. The age pipeline then becomes a single call. Its error text will name `bash`, since that is `argv[0]`, though stderr still says what went wrong.

The new reference is `BM_OpensslSha256_Tmpfs`: one `openssl dgst -sha256` over the same 1 GiB tmpfs item. Any filing must hash the content at least once, so this is a floor for both wall time and processor time, which the decrypt pipeline is not. It uses the same millisecond unit, real time and three iterations as its neighbour. The header comment needs a line saying it is there. `BigTmpfs()` stages the file once and is shared, so no extra staging happens.

These are benchmarks run by hand, so there is no unit test to write. I do need to check a run: `cpu_s` and `rss_growth_MiB` should appear in the tabular output for the Process benchmarks, and `cpu_s` for both references. Reference `cpu_s` should be non-zero, which confirms children's time is counted. For the hash-only reference, `cpu_s` should roughly track its wall time, since it is a single process. Filing's `cpu_s` can then be compared against the decrypt pipeline and the single hash pass.